The local web application answers anyone who connects to it. It should require a per-run secret on every request and refuse service when no secret exists. The Python side that runs the web application needs a way to obtain that secret, so that it can check incoming requests against it.

OrvoEnvWrapper already exposes environment values to Python through slots such as getRole and getValue. The secret, however, is produced outside the wrapper. Python startup issues it through OrvoWebToken, writing it to the user folder keyed by role, and the daemon proxy and tests read it back from there. The web application runs under Python and has no direct way to get the value for its own process. I'll add a getWebToken slot next to getRole that simply returns OrvoWebToken::current(). Reusing the value already held in memory avoids re-reading the file from Python. It also guarantees the server compares against exactly what was issued.

The edge case is a failed issue. current() is probably empty then, and the header comment says the application then serves nobody. The Python side must treat an empty value as "refuse all" and never as "no check". A test should pin down that the slot returns the issued token. Further tests should cover requests without the Authorization header being rejected and an empty token blocking everything.